A checklist item's text cannot be changed once it has been added. To fix a typo the user has to delete the item and add it again, which loses its place and its check mark. Users want to edit an item's text in place, starting from the keyboard or the mouse. Escape should cancel an edit, and emptying the text should keep the old text. The edit must also behave like the other changes: it is saved, and it is not lost or misapplied when another writer saved the list in the meantime.

Today `Checklist` records each user action as a `Change` of kind add, set_checked, remove or remove_all. It applies the change through `make` and `apply`, and it keeps the change in `pending` so that `rebase` can replay it onto a list that was read again from the file. Nothing covers changing the text. So I add an edit kind and route it through the same path rather than changing `records` directly from the UI. A direct change would apply once and then vanish when a rebase replays only `pending`.

The hard part is `rebase`. It sorts the current records into those that came from the file (`stored_name >= 0`) and the rest, and probably matches them against what was read by their contents. An edited item no longer looks like what the file holds, so it could be taken for a different item. For that reason `make` captures the record's current text as `old_text` when it takes an edit. Before sorting, `rebase` puts each edited record's text back to that old text. Using `emplace` means only the first pending edit's `old_text` is kept, because that is the text the file still knows, even if the user edited the same item twice. Replaying the edits then sets the new text again.

In `apply`, an edit of a row that no longer exists does nothing, the same as the other kinds. A real edit also clears `label_size`, `wrapped` and `stored`, because the cached layout and probably the stored form no longer fit the new text. The UI needs an in-place editor and an `edited` signal that the app connects to a slot which edits, refreshes and saves. The rebase test should add an edit case and check that the edited text survives a rename by another writer, in its place among the other items.